The articles window is missing coverage of one case. Two workstations can have the same article open. If another workstation changes the article, or deletes it and reuses its code for a new article, a save or delete from this window must be refused and must leave the database untouched. The user must see a message naming the article, and the window must then show the article as currently stored so that the next save succeeds. The partner, article family and tariff windows get this check too. The articles window needs a test that pins this behaviour down so it does not regress.

In the articles window a user can click a row, edit a field such as the VAT rate in box 7, and then press cmdSalvareArticol or cmdSterge. I want to be sure that what happens when the stored row has moved on is pinned down. The expected behaviour is that the save is refused with the message "Articolul cu codul A1 a fost modificat sau sters la alta statie de lucru !", nothing is written, and the window reloads so the user works on current data. Whether the window already does this in every path still needs a look. The test will tell me.

There are two ways the other workstation can make the copy stale. It can save the article through cBLLArticole, loading it with Detaliu and writing COTATVA 24 with SalveazaArticol. Or it can delete the article and add a new one under the same code A1 with different data, which NomenclatorFixture::articolStersSiCodulRefolosit does with the name "Depozitare" and VAT 24. The second case matters because a check that compares only the key would wrongly accept the write. That is why the data rows cover save after a modification, save after code reuse, and delete after a modification. Driving the other workstation through the business layer rather than raw SQL keeps it close to what a real second client does.

To check that "nothing is written", I snapshot the whole content with NomenclatorFixture::continut before clicking and compare it afterwards. That catches partial writes in any table, not just G_ARTMAG. For the delete case the presenter must answer vbYes to the confirmation, so that the refusal comes from the staleness check and not from the user cancelling.

After the refusal the window must show what is stored. The code in box 0 stays A1, the VAT in box 7 reads "24,00", and the name in box 2 is either "Depozitare" or the unchanged "Descarcare", depending on the case. Then comes the important follow-up. The user edits the name and saves again, and no further prompt may appear, which I count through p.shown. The stored row must become "Descarcare 2/24". This proves the window's idea of the stored version was refreshed and not just its text boxes. Otherwise every later save would be refused again.

The same pattern goes into the partner, family and tariff tests so the four windows behave alike. This file only needs includes for NomenclatorFixture.h and cBLLArticole.h. I check the decimal display "19,00" first so that a formatting difference cannot be mistaken for a refresh failure.